Dose capture in the main window still finds its controls by object name at run time, with strings like "Text3" at index 5, "cmdProjection" with an index, "txtcInput", "List1" and "lvImages". If a control is renamed or built differently, the lookup returns nothing and that part of dose capture quietly stops working, with no compile error. The main window should hand dose capture the exact controls it works on. Dose capture should also take the forwarding mode as a typed value instead of a bare int, so that both mistakes are caught at build time.

Today DoseCapture takes a QWidget* main window and resolves every control through a private control(name, index) helper that calls findControl. The lookups are spread across the constructor, applyDebugMode, projectionClicked and updateForwardingButtons. The list presenter gets its controls from DoseWidgets::find(window_), and ProjectionCaptions::apply walks the window for "cmdProjection" itself. So one set of widgets is looked up in three places with three copies of the name strings. refreshDosisList takes an int even though only the automatic and manual forwarding modes mean anything.

I want the main window to build a single view struct that holds the pointers it already has, pass it to DoseCapture, and have DoseCapture keep a copy in view_. window_ stays, taken from view.window, because the QObject parent, the event filter and the modal DosisForm still need the window. The list presenter then takes the same view instead of DoseWidgets, so DoseWidgets::find can go. ProjectionCaptions::apply and disableUncaptionedProjectionButtons take the button array rather than the window. Once that is done, the control helper and the name strings in this file have nothing left to do, so they go too. The alternative the current code suggests, keeping findControl and centralising the names as constants, would still fail silently at run time. That is the problem I am trying to remove.

Missing controls still have to be tolerated. The header comment says a missing control leaves its part out, so every use keeps its null check: txtcInput, list1 and lvDosis in applyDebugMode, cmdAll and cmdSelected in updateForwardingButtons, each button in the connect loop, and list1 in the tokensChanged handler. One edge case changes shape. The old lookup with an arbitrary index could simply return null, but indexing the array directly could not. So projectionClicked has to check that index is at least 0 and below ProjectionButtonCount before it reads cmdProjection, and otherwise treat the button as missing and clear currentProjection_. The fixed text3[5] read stays inside the six-element array. The view's window itself may be null, and the existing `if (window_)` guards around installing and removing the event filter already cover that.

Several things change alongside. The store path should use the shared Data folder constant instead of the literal. The operator seam header now comes from common rather than main. refreshDosisList takes station::ForwardingMode, which matches the presenter's markRows comparing against forwarding::Automatic. The header's usage example and its control list comment need rewriting, because they currently describe name lookup and the "name_i"/"name(i)"/"namei" array forms. Every caller that constructs DoseCapture with `this`, or passes an int mode, needs updating. Those callers probably live in the main window and the job window and still need a look.

This is not a behaviour change for a fully populated window. Visibility in debug mode, the caption text, the forwarding button enabling and the tokens list should all come out as before. The difference is that a wrongly wired control becomes a visible null in one place instead of a failed string match.

Tests should build a view by hand, without a real main window. They should check that a projection click copies the button's text into text3[5] and sets currentProjection_, and that an out-of-range index yields an empty projection without crashing. They should also check that applyDebugMode toggles txtcInput, List1 and lvDosis according to settings.debug, and that captions land on the given buttons. Finally, a view with every control null has to construct and run these paths without touching anything, and cmdAll must be enabled only when the lvImages count equals the list row count.